The sources are wrapped at a narrow column width, so short calls, string concatenations and constructor calls break across several lines, and a one-line helper such as `show_error` spreads over three. The layout also differs slightly from file to file. I want the compiler sources and the tests reformatted under one wider line limit, with no change in behaviour. The code should read more compactly, formatting should be uniform across the project, and an automatic formatting check should leave the tree untouched.

Right now this file follows a narrow wrap. `show_error` takes three lines to forward to `korvane_show_message` with `message_kind::error`. The guard-parsing error message breaks in awkward places. Each `FBA_real_transition` passed to `add_evolution` gets split after the opening parenthesis. The `FBA` constructor in `korvane_build_machine` runs over two lines. None of these splits helps readability; they come only from the line limit. The test files and the file that builds the name lists have the same problem, so this is a project-wide layout decision rather than a local cleanup.

I am going to reformat everything with the formatter under a wider column limit rather than rewrap lines by hand. Hand edits would drift again the first time someone runs the tool. Applying one configuration everywhere keeps the result reproducible. The formatter configuration probably needs the new limit, and I will check whether other files outside these need reformatting in the same pass so the tree stays consistent. Where the formatter picks a different layout under the new limit, I accept its output rather than fight it. The `outputs` initializer in the added-outputs test becomes one element per line, and the `machine_spec` braces in the two-bit helper become column-aligned.

The main risk is string content. The error text in `parse_guards` concatenates `std::to_string` of the source and target states with literal pieces " --> state " and " : (". The syntax errors in `find_initial_state` also split around the receptivity. The line breaks move, but every literal must stay byte-for-byte identical, since users and possibly tests see these messages. I will check that no literal is split or merged and that the order of the operands is unchanged. Logic must stay as it is too: the `source != -1 && target != -1` check, the sink-loop iteration over `liste_etats_puits`, the `continue` for negative sources in `trace_guards`, and the sizes given to `actions` and `guards`.

For verification, the existing suite should pass unchanged and no test needs new expectations. That includes the behaviour checks that compile each example at every optimisation level and prove equivalence against the reference BLIF. Beyond that, running the formatter a second time over the tree should produce no edits, which pins down that the new layout is stable. A quick comparison of the compiled object code or the emitted messages before and after would confirm that nothing but whitespace moved.